Tests cannot tell when the runtime's lists (run-time strings, timers and the like) still hold records once a case has replaced the heap and finished. The lists then lead into a heap that is gone, and failures show up later and far from their cause. A case should fail at the point of the leak and say what is left. Separately, tests check for AddressSanitizer builds in different ways: some only notice GCC's form, so clang builds take the wrong branch.

Today InitHeap only replaces the runtime heap with one pool from an 8-byte-aligned buffer of the test process. Nothing checks the runtime's lists, so records from an earlier heap can survive into the next case. I want InitHeap to require that the lists hold nothing of the heap it replaces, and nothing of the new one at the end of the case that made it. The decoder's buffer is the exception, since it goes with the heap. I'm exposing RuntimeRecordsLeft, which returns text like "2 run-time strings, 1 timer", or an empty string when nothing is left, so the failure names the leftovers. After the first such failure the lists point into a freed heap, so the check reports only once per process. A test should pin down the empty result, the wording of the count, and the failure when a case leaves a record behind.

The ASan detection lives only in the heap tests, and other tests use `__SANITIZE_ADDRESS__` alone, which is GCC's macro. I'm moving it into the shared test header so that it also covers clang's `__has_feature(address_sanitizer)`. The heap tests then take VN_TEST_ASAN from the header, the bitmap reader tests and the SdramBase test switch to it, and the BSP test file needs to include the header.